The key index behind the phase rows of ten years of orders holds millions of keys, and each key's entry costs more memory than it should. It also keeps spare growth capacity after it is fully built. Its per-key footprint should be smaller, and a finished index should give back that spare room. Inputs too large for the smaller form should fail loudly rather than be stored wrong.

Today KeyIndex keeps, for every entry, a 64-bit end offset into keys_ and a 64-bit row, next to a 32-bit hash and a 32-bit slot. With millions of keys, those two wide vectors make up most of the per-entry cost beyond the key text. Rows in a phase table and the total key text fit comfortably in 32 bits, so I narrow ends_ to uint32_t and rows_ to int32_t. kSeveral then has to be cast when stored. Find can keep returning int64_t, so callers do not change. The header comment should state the new limits.

Narrowing must not wrap silently. Before appending, Add throws std::length_error when row exceeds INT32_MAX or when keys_ plus the new key would pass UINT32_MAX. The check sits after the duplicate branch, so a repeated key only marks kSeveral and never throws. Since vectors grow geometrically, I also add a ShrinkToFit that releases the spare capacity in keys_, ends_, rows_ and hashes_ once building is done. This matches the ShrinkToFit being added to the table columns. slots_ is left alone because it is a power-of-two table. A test should check that lookups, including repeated keys, still return their rows after shrinking.